Hosting a form in the Qt front end has three problems. A control whose kind the host does not know silently gets no widget, so a form can come up with parts missing and nobody is told. Handlers the host attaches to the models stay attached after the host is gone, so a form hosted several times keeps piling up callbacks. And any property change on a control re-applies every shared property (geometry, visibility, enabled state, tooltip, font, colours), even when only a caption changed. Wanted: unknown kinds refused when hosting starts, with a way to register widgets for new kinds; handlers that end with the host; and updates that touch only what changed.

Today `build()` walks the form's controls and calls a private `bind()` that picks a widget for each kind it knows. When nothing matches, the returned binding has no widget and the loop just `continue`s. A new control kind, or one whose binding was never written, leaves a hole in the window with no error. The table of kinds is also fixed inside the host, so a caller cannot add one without editing the host. I want the kind-to-widget mapping passed into the constructor as a `ControlBindings` object built outside the host. Hosting a control the mapping does not cover should throw `UnboundControlError`, which turns a quiet gap into an error at start-up. The binder functions then take the host as a third argument, because the image controls need `host.picture()`. The NXO buttons binding leaves this file, and I still need to check that it is registered in the standard set.

The second problem is lifetime. Every handler is wrapped in `whileAlive`, a lambda holding a `weak_ptr` to `alive_`. After the host dies the handler does nothing, but it stays connected to the model's signal. The models can outlive a host, and a form can be hosted again, so each hosting leaves another batch of dead callbacks on the form, on every control and on every timer. I prefer to keep the connection objects themselves in a `connections_` vector of scoped connections. That covers the form's four signals, each control's `PropertyChanged`, and the timer refresh in `bindTimer`. Dropping them should disconnect the handlers, so a host that is gone no longer costs anything on the models.

Member order matters here. `connections_` is declared before `window_`, so by default it would be destroyed after the window and its child widgets, leaving handlers that point at freed widgets. The destructor therefore clears `connections_` explicitly before any member goes. The existing test `ModelsOutliveTheirHostSafely` must keep passing with this change.

The third problem is `applyGeometry`. It runs on every `PropertyChanged` and resets geometry, visibility, enabled state, tooltip, font and palette each time. A label whose caption ticks every second gets all of these reapplied, which wastes work and overwrites anything else that set them on the widget. I'll rename it `applyCommon` and store next to each binding an `Applied` record of what the widget was last given. Each property is then pushed only when the model's value differs from that record. A `once` flag forces a full apply on the first call, so the widget starts in sync whatever the default field values are. Back and fore colour are compared together, because one palette is built from both.

The stored bindings become a `Bound` pair of the binding and its applied state. The handler captures the index `slot`, not a pointer, so the vector can grow while `build()` runs. The first `applyCommon` call is made on `bindings_.back()` just after the push.

Tests should pin three behaviours. First, a form holding a control of an unregistered kind throws `UnboundControlError` from the constructor, and after `add<>` registers a binding for that kind, hosting succeeds. Second, after a caption change on a label, the text updates but a tooltip and position set directly on the widget stay put. Third, a later tooltip change on the model does update the tooltip without moving the widget. The fixture now builds its hosts with `ControlBindings::standard()`.